OnScreen only watches the item it is built with. So WindMotion and MarqueeModel delete and rebuild it, and reconnect signals, every time their badge or strip changes, and they keep a second pointer to that item alongside it. Let one long-lived watcher switch items instead.

Right now the OnScreen constructor casts the object it is given to QQuickItem and stores it. If the cast yields null it returns early; otherwise it connects visibleChanged to recheck and windowChanged to follow, then follows the item's window. There is no way to point it at another item. So setBadge and setStrip delete the old OnScreen, set m_badge or m_strip, build a new one when the item is non-null, and rewire shownChanged. Because of that, follow() and refresh() must null-check m_onScreen, and each class duplicates the item pointer. I'll move the constructor's body into a public watch(QQuickItem*) and make the constructor call it. watch first drops the previous item's two connections, which it keeps as m_itemVisibility and m_itemWindow. It then stores the new item and connects it only if it is non-null. Last it calls follow with the item's window, or with nullptr when there is no item, so watching none means never shown.

I'll also add an item() accessor. With that, both owners can build OnScreen(nullptr, this) once in their constructors, connect shownChanged a single time, and drop m_badge, m_strip, the QPointer includes and the null checks. frameInterval will read the item through item(). One thing still needs a look: follow(nullptr) should also break the old window's connection, and it should emit shownChanged when an item that was shown goes away. Tests should pin down three cases: switching from a shown item to none, switching between items in different windows, and that a replaced item's visibility changes no longer affect shown().